Every renderer starts its web engine in its constructor, so a window with several previews waits for the engine before it appears. A renderer that is never used still pays the full cost. The engine should start only when a renderer first loads something, or right after it is first drawn on screen. Settings such as image loading, background or font that are given earlier must still take effect.

Today the Renderer constructor builds everything at once. It makes an in-memory profile with no cache and the RendererPage with its settings and the injected forms script. It also makes the QWebEngineView. Starting the engine is the slowest part of program start, and every renderer in a window pays for it. I'll move that work into a function that runs on first need: from any load, or after the widget's first paint. I'll override paintEvent for that and probably defer the creation with a QTimer so the paint itself stays quick. A load that arrives before that paint may have to wait for it. Setters like SetViewImages, the background, font name and size can't reach a page that doesn't exist yet, so Private keeps them and applies them when the engine is made. Getters such as DocumentTitle and SelLength must answer sensibly with no page.

The test has to pin down three things. A hidden renderer given a setting has no QWebEngineView afterwards, and its getters return empty or zero. The shown renderer gets a visible view soon after it is exposed. The hidden one gets its view on first load, with AutoLoadImages off as set before. The main-window test that checks the other previews' background color must now trigger a load first.